When several processes open and close the same paged file at once, one of them can read the users table while another is rewriting it. The reader then sees an empty or short table. Every reader must see the full table at all times, so slots stay distinct.

Today WriteUsersTable hands the first kUsersSize bytes of the table to vektext::WriteTextFile. That helper probably empties the file before it writes. In that gap a concurrent ReadUsersTable can find a zero-length or partial table, decide slots are free, and hand two users the same slot. I want the file overwritten in place so its length never drops. I use TSharedFile for this: create without O_TRUNC, WriteAt offset 0 for kUsersSize bytes, then Truncate to kUsersSize in case the file was ever longer. Writing a temp file and renaming it over the table would probably also keep readers from seeing a short file. But it replaces the file under anyone who holds it open or locked, so writing in place fits the shared-file design better.

Open gets a truncate argument that defaults to true, so existing callers behave as before. It also gets a Truncate method that raises EvekFileError. I catch that error and rethrow the same "can not write" EvekPageError the function raises today. The old code cut the table with substr, but this path reads kUsersSize bytes straight from table.data(). I need to confirm every caller passes at least that many bytes. A test should have several processes repeatedly open two handles each. Each pass checks that the handles' slots differ, that the table is always 256 bytes with both slots marked '1', and that the table is gone once everyone has closed.